The signal chain's header says settings may arrive on any thread and be picked up by the audio thread at its next sample. Parameter changes now reach the render thread by the processor's own route, so that claim is out of date and misleading. The documentation should state which thread each entry point belongs to. It should name the few calls that really may come from elsewhere, so callers don't misuse the rest.

The class comment promises that settings arrive from whichever thread changed a parameter. The output fader it leans on has been made single-threaded, though. Its slots, arrival counter and countdown are now plain floats and integers instead of atomics, and its comment says everything runs on the thread that renders. The chain's comment therefore describes a contract that no longer holds. A caller reading it could call setParameter from the message thread and race the fader's unguarded slots. I'll rewrite the class comment to say that everything runs on the render thread, with parameter changes delivered by the processor's parameter road. It will list the exceptions: the tuning and swell curve, a requested release, the preset table and the editor's readings.

The note about clicking switches being done behind the output fader belongs with setParameter, so I'll move it there. I'll annotate setTuning as message-thread, since it rebuilds wheel tables that the engines hand over. I'll mark setSwellCurve and the preset-table reads and writes as callable from any thread. I'm only changing comments here. The implementations of the swell curve, the preset table and the release request still need a look to confirm they are really safe across threads. Something should also check that nothing outside the render thread still calls setParameter.